Only the target end-to-end fixture fails a test when the printer simulator records a protocol error. Other tests, like the USB end-to-end and harness tests, silently pass while the printer refuses bytes. Every test that drives a simulator should fail on refused commands, unless it sends them on purpose.

Today the Simulator harness, in Stop, fails the test when the simulator ended early, exited with a failure or recorded an internal_error event. The check for protocol_error events lives only in TargetE2ETest, which scans the events in TearDown and before each StartPrinter and honours its own allow flag. Tests that build a Simulator directly never get this check. I'll move it into Stop, next to the internal-error check, so every owner of a simulator gets it for free. An opt-out then has to live on the Simulator itself. That means a protocolErrorsAllowed_ member, set through AllowProtocolErrors, plus a header comment stating the new rule.

TargetE2ETest keeps its own flag. The flag has to reach printers the test starts later, so StartPrinter forwards it to each new simulator. The fixture's own scanning code goes away. Stop is idempotent, so the check runs once per simulator. Some tests refuse bytes deliberately, such as a USB unplug in the middle of a transfer. Those tests now need to call AllowProtocolErrors, and the other such tests still need a look. A harness test should send a bad command both ways. Without the call, Stop must report "the printer refused". With it, Stop must stay quiet.